The check command can replay a recorded signal and confirm that each value falls into the expected zone. It cannot say anything about alarms: whether the panel would have raised one for an indicator on that recording, and of which zone. It also cannot produce the alarm journal the panel would have written. People who tune thresholds against real recordings need that answer from the command line, without running the panel and watching it. The check should be able to write that journal to a CSV file, assert that a given indicator raised an alarm of a given zone, and assert that a given indicator raised none.

Today the option table knows signal, noise, seed, ticks, hold, timeline, sheet, frames and expect. Each option has a reader that fills one field of TCheckOptions or reports a Russian error naming the parameter and its value. Expect already handles the ID:VALUE=ZONE form. Nothing in the options touches alarms, even though the panel itself keeps an alarm board with zones and states. So the gap is simply that the check has no way to ask for alarm output or to state alarm expectations.

I add three value options and keep the existing reader pattern. Alarm-log reuses FileName into a new AlarmLog field. Expect-alarm takes ID:ZONE. I split it on the last colon, not the first, because the id is checked only by IsIndicatorId; if an id could ever contain a colon, the zone still comes off the end. A missing colon gives -1, so I clamp the left part with std::max to 0 and report one error covering both a bad id and an unknown zone. The allowed zones are warning, alarm, off and error, matching what the alarm record can hold, with "error" standing for a lost link. I keep the raw text in the expectation so later messages can quote what the user typed. Expect-no-alarm takes a bare id and pushes it onto NoAlarmIds.

Whether an id actually exists in the design cannot be decided while parsing, so that belongs in target resolution. There a new CheckAlarmTargets rejects any alarm option unless the signal is replay:FILE, and reports unknown ids through the existing NoSuchId helper. Restricting alarms to replays is deliberate. The journal's time column is the recording's time_ms, so a synthetic signal has no meaningful timeline. Acknowledgement never happens in a check, which the help text states plainly. The journal columns are time_ms, indicator, event, zone, value, user and note, and I list them in the help so the format is documented where users look. I add matching help lines for the two expectation options.

The table itself grows past what fits on three lines, so I reformat it one entry per line. That also makes later additions easier to read.

Tests should pin down the parsing. "p1:alarm" is accepted. "p1", "p1:", "p1:critical" and an id IsIndicatorId refuses each give the ID:ЗОНА message. A bad expect-no-alarm id names the parameter. Repeating expect-alarm accumulates entries. Beyond parsing, the tests should check that alarm options without replay are refused, and that an id absent from the design is reported. The actual journal contents and pass/fail judging need tests wherever the replay evaluation is written.